Today the plate's half-rate decimator filters the left and right channels one after the other, and each pass walks the whole tap set over its own history. Since both channels use the same taps, a stereo plate block pays for the filter twice. Filtering both channels in one go should cost less. The output has to stay bit-identical to filtering each channel on its own, including across history wraps and blocks of any length.

Right now `HalfRateDecimator::process` takes one channel. It splits the input into even and odd phases in that channel's histories, shifts the last `historyLength` samples to the front when `write` hits `historyLength + chunkLength`, and calls `polyphaseSum`. The plate calls it once per channel, so for stereo every tap is broadcast twice. I'll move the loop into a private `processChannels` that takes one or two channels and a single shared write position. The single-channel `process` becomes a wrapper around it. I'll add a `processStereo` that uses a stereo polyphase sum. On AVX that sum loads each tap once for both channels; otherwise it falls back to two four-wide sums. The shared position only works if `positions[0] == positions[1]`. If the two channels were ever fed apart (say, a mono stretch followed by stereo), `processStereo` has to fall back to two separate calls. The plate then calls `processStereo` whenever there is more than one channel.

The test has to show that outputs are exactly equal, not just close. The stereo AVX path adds the products in the same order as the single-channel path, so the results should match bit for bit. I'll use call sizes of 16, 5 and 300 over 1200 outputs. That covers full vector groups, the scalar tail, and a history move in the middle of a call.